Dumping a large file spends more time than it should on two small steps that run for every record or line. For each record header, the dump writer gets the tag name through the general lookup function. That is a separate out-of-line call, and it probably checks a one-time initialisation every time. For each data line, it fills the hex and character columns through another out-of-line call. The dump writer should reach the tag-name table and the line-data writer directly, so only the real work is left in the loop. The dump output must stay byte for byte the same.

Right now the tag-name machinery lives in an anonymous namespace inside the module-info source. It consists of a class that builds a direct-mapped table of exact tags, with a hash multiplier that is searched until no two tags collide, plus a table indexed by the top byte for everything else. The only way in is LookupTagName. That function holds a function-local static TagNames and wraps the found name in a string_view of TagNameLength. The dump walker calls it once per record header and copies the name into the line. Find itself is branch-free and cheap. What costs is around it: a call into another translation unit that probably cannot be inlined, and a guard check on the local static that happens on every call.

The fix I want is to move the class declaration into its own header and keep the heavy parts out of line in this file: the constructor, IndexOf and PlaceExactTags. Find and SlotOf stay small and visible to callers, so the walker can inline them. A small accessor returns the single instance from a function-local static. The walker then takes a reference once, before its loop, and calls Find on it directly for each record. LookupTagName stays as it is for other callers and just goes through the accessor. I could have made the instance a namespace-scope global instead. That would bring back the question of initialisation order across translation units. The lazy local static avoids it, and fetching it once per walk puts its guard outside the hot loop anyway.

Moving Find into a header means the header has to see TagNameTable and TagNameCount, along with TopByteMask, TagUnknown and TagEndMarker where the out-of-line code uses them. The table is a const array at namespace scope in this file. I need to check that it has external linkage and a matching declaration in a header; otherwise an inlined Find in another file will not link. Slot, SlotBits, SlotCount and the static_assert that SlotCount is at least eight times TagNameCount, with no more than 256 tags, all move into the header with the class.

The same reasoning applies to WriteLineData in the line-kernel code. Its byte-to-hex and shown-character table, and the function itself, become inline in the line-kernel header. The plain writer and the partial last line of a record can then inline them instead of calling across files. The body stays the same: it copies the template's blanks from HexColumn to the end of the line, then writes each byte's hex pair, using the split at the high half after eight bytes, and its shown character.

For edge cases, behaviour must be identical. An exact tag still wins when its slot matches. Any other tag falls back to the first entry whose tag is only that tag's top byte, or to TagUnknown. When an exact tag appears more than once in the table, the first entry still wins, because PlaceExactTags only fills unused slots and the top-byte table is filled from the back. The multiplier search is unchanged. Construction still happens once, now possibly triggered by the walker before any lookup.

A test should check Find against a straight scan of the table for every entry in it, for tags that differ only below the top byte, and for tags nobody knows. It should also check that a full dump, including records that end partway through a line, comes out byte for byte as before.